Several test sources have drifted from the project's agreed formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as the default argument of the test fixture's `Download` helper. Long calls and concatenations are wrapped inconsistently, and a couple of files list their includes out of sorted order. Bring these test files into line with the project's formatter configuration so that running the formatter over them produces no further edits. Test behaviour must not change. The point is to keep future diffs free of incidental reformatting noise.

In this company-network test file, several spots look as if they were edited by hand and never passed through the formatter. `Join` declares both parameters on one line that is too long. In `SetUp`, the PAC script string concatenation breaks after `std::string("PORT")` at a point the formatter would not choose. The `name` parameter of `Download` is indented to the wrong column for its open parenthesis. `HostRun::Upload` splits its `Ask` argument at an odd place. The `from_env` initialisation and the `EXPECT_NE` and `EXPECT_GE` assertions also wrap in ways the formatter would redo. The other test files have the same kind of drift. They have over-long `ASSERT_TRUE`/`ASSERT_EQ` lines, lambdas passed to `WaitFor` with a trailing timeout argument, one-line member functions on the `Outcome` builder, and include blocks where `faults/fault_fixture.h` comes before `base/error_codes.h` and `support/temp_dir.h` comes before `platform/last_error.h`.

The cause is not a bug. The sources simply were not run through the formatter after editing. Every later touch to these files then either reformats unrelated lines or leaves the style uneven. I want the files to be a fixed point of the formatter, so it is cleanest to run the formatter over the affected test sources and accept what it produces. Hand-tuning each spot would likely leave them one step away from what the formatter wants.

The changes must be purely textual. For string concatenations I have to make sure the pieces still join to the same text. This matters most for the PAC script body, where `"PORT"` is later substituted, and for the JSON built in `HostRun::Upload` and `StartDownload`. Only the break points should move, never the literals. Raw string literals that exceed the limit by themselves cannot be split without changing them. The formatter will keep such a literal whole on its own line, as in `StartDownload`, and that is fine. The trailing comment after `4u` in the CONNECT count assertion has to stay with that argument so the explanation of the download's CONNECT plus the upload's three attempts still reads correctly. Streamed messages after `EXPECT_NE`, such as `<< direct.err`, must remain attached to the same assertion.

Include reordering is the only change that could in principle alter compilation. It is safe only if each header is self-contained. `faults/fault_fixture.h`, `base/error_codes.h`, `platform/last_error.h` and `support/temp_dir.h` probably are, but I still need to build to confirm that no header relied on another being included first.

I am leaving the non-test sources alone here unless they show the same drift. Other files may need the same treatment, and I will check them with the formatter rather than guess. I will not touch the formatter configuration itself. The aim is to conform to it, not to change the style.

Verification has two parts. First, the full test suite must build and pass exactly as before. Nothing should change behaviour, so any failure would point to a mistake in a string or an include. Second, running the formatter again over these files must produce no changes. That idempotence is the property I care about, and it is what a format check would enforce, probably in CI if one is configured.